The name `spec` means different things in different parts of the command-line tool. In the drives listing it is the "path@index" volume string. In the entry point and argument parser it is the list of accepted options. In the output-folder check it is a parsed volume. Readers confuse them. Each variable should be named for what it holds, with no change in behaviour.

In `RunDrives`, `spec` is built from `d.sourcePath`, "@" and `d.indexInSource`. It goes out as the JSON "volume" field and as the last-but-one column of the printf row. Elsewhere the same word names the `OptionSpec` vector given to `Args::Parse`, the copy of `command->options` in `main` that gains `--replace-char`, and the `VolumeSpec` in `CheckOutputFolder`. Because these are unrelated, a reader who meets `spec` has to stop and work out which one it is. I rename the drives string to `volumeName`, which fits the "volume" key it feeds. The option lists become `known`, in both the declaration and definition of `Args::Parse` and in its doc comment. The parsed `VolumeSpec` becomes `named`. I keep the type names `OptionSpec` and `VolumeSpec` and the function `ParseVolumeSpec` as they are, because they describe types and renaming them would spread much further.

Nothing should behave differently. The JSON key stays "volume", the printf format string is untouched, and the option parsing logic is the same. The other uses of `spec` as a variable still need a search, so none is left behind. Existing tests on drives output and option parsing should pass as they are. A simple test that the JSON "volume" value still reads "path@index" is enough to pin the output down.